Several hosted-control recording tests set up MP4 recording the same way by hand: they write the media file format and then the file path, one property after the other. They also each carry their own parser for the time in a recording's file name. This duplication should go, so each test says in one step that a control records MP4 into a folder, and the tests stay consistent.

In this clock-step test, each tile's control gets two putProperty calls on its dispatch: kMediaFileFormat set to Variant(1), then kMediaFilePath set to the widened folder path. The same two calls appear in the outage, GStreamer-resume and picture-time tests. Those tests also repeat near-identical sscanf parsers for file names: one returns milliseconds and another returns seconds. I am putting the property pair into a static helper on the shared fixture, next to play and status. It takes a HostedControl reference and a folder string and keeps the order, format first and then path. The name parsers move to one recording_test::nameTimeMs. The seconds caller divides that result by 1000.

Here, that means replacing the two calls with recordMp4Into(*tile->control, folder.path(tile->path)), just before play. The order relative to play must stay the same, because the format and path have to be set before playback starts. Behaviour should not change, so the existing expectation that every tile reaches status 3 keeps pinning it. No new test is needed.